When grid lines are on, the sheet's grid is drawn across the whole table. Text that runs on from a cell into the empty cells beside it is therefore cut by vertical lines. It should read as one run, the way the original spreadsheet shows it. Turning the grid off and on again with the p16 command must still work for both screen and print.

The tests should also cover three behaviours operators rely on:
- After an edit, Enter moves down one row.
- Typing on a filled cell replaces its content rather than appending to it.
- The delete-sheet command asks "Cancellare il foglio Foglio1".

Today the view leaves grid drawing to QTableView through setGridStyle(Qt::SolidLine). The delegate separately works out, in ownerRun, how far a left-aligned or center-across text spills into empty neighbours. The table paints its grid without knowing about those runs, so a vertical line lands in the middle of the spilled text. I'd rather not fight QTableView's grid pass. Instead I'll switch it off with QTableView::setShowGrid(false) and have the delegate, when the sheet's showGrid is set, draw each cell's bottom line and its right line. The right line is skipped when the cell has text whose run extends past this cell's right edge. While I'm in ownerRun, I'll move the run-length calculation into a shared TextRunEnd helper that takes column widths and a text-measuring callback, so the rule lives in one place.

With the table's own grid always off, QTableView::showGrid() no longer tells the test anything. The grid test in the p16 case has to ask the view for the sheet's grid setting instead, through an accessor I'll call showGridLines. I still need to check that p16 flips the sheet flag and printGridLines together and triggers a repaint.

In the edit test, after entering 12.5 into (2, 2), the test should pin Enter moving the active cell to (3, 2). Then it should go back to (2, 2), type 7, and confirm with Return. The cell should read "7", not text appended to 12.5. I'll flush deferred deletes so the editor is gone before checking. The p1 check should compare the exact confirm text, not only that one message appeared.